Several GUI test suites each build the main MDI window by hand, register its windows and, at teardown, reset it and flush deferred deletes themselves. That setup and teardown is copied from file to file and easy to get wrong. I want one shared way to start and tear down the main window in tests, so each suite stops repeating the sequence.

Today the new/open test holds a std::unique_ptr<MDIForm1>. startUp() does make_unique, calls registerWindows, then adds its own Hidden entry to the registry. The task-menu, help, whole-road and statement-road suites, and RecordsHarness, do the same, and several of them also reset the pointer and call sendPostedEvents for DeferredDelete in cleanup or in a destructor. I'll add a small MainWindowHarness to the support headers. It keeps the pointer-like calls the tests already use (operator->, get, reset), plus a start() that constructs and registers. Its reset or destructor flushes the deferred deletes. A plain free function would still leave the teardown copied in every file, so it gets a type of its own.

In this file only the member type, the include and startUp change. The registry().add calls keep working through operator->. The other suites drop their manual sendPostedEvents, and RecordsHarness loses its destructor. The tests must still pass with the flush moved, and windows deleted later must not outlive the fixture, so the harness has to be declared after m_fixture or be reset explicitly before it.